The input-escape tests type into focused line edits by pressing End and Backspace over the old text, then typing each character with hand-made upper-casing. This repeats typing logic that other window tests need too. Typing should go through the project's shared keystroke helper so every test types the same way.

Today `ueberschreiben` casts the focus widget to a `QLineEdit` and asserts it is not null. It presses `Qt::Key_End`, then presses Backspace once for each character of the current text. After that it sends one key per character, upper-casing a–z into the key code while passing the original character as the text. This clearing and typing is private to `eingabe_auswege`. Its letter mapping only covers a–z, so other characters go through with their raw value as the key code, and any other test that needs typing has to copy it.

I want to keep the assertion that a line edit has the focus and hand the typing to `test::tippen` from `tests/fenster/tippen.h`. The updated comment assumes that the first typed key replaces the text shown, so no Backspace pass is needed. That only holds if the line edit selects its contents when it gains focus. I still need to check that `tippen` and the fields behave this way. I also need to check the case where the new text is empty, since then no key is typed and the old text would stay. The existing escape tests should still pass and so pin down that the field ends up holding exactly the new text.